When a layout saved by a newer version of the program is loaded, each record of an unknown version brings up the assertion alert with "Abort" and "Switch to Debugger". Choosing "Abort" ends the program, although the load would otherwise go on and keep every other field. A layout with several controls of the same class brings up one alert per record. This is a data notice, not a programmer error. The user should see one notice for the whole layout, naming each unknown class once, with OK only, and the layout should always finish loading.

Today every control's OldRead, including FWBranchingControl, FWView, Slider, Popup and the others, calls fw_programmer_message in its unknown-version branch. That goes to the installed presenter, FWPresentAssertionAlert, which offers "Abort" and "Switch to Debugger", so a true answer can end the program in the middle of a load. The message is also raised once per record, so two controls of one class give two alerts. I plan to route these branches through a separate reporter, FWRecordVersionNotice::Report. It gathers the lines for one load and names each class once, joined with "\r" in the order met. It then hands them to a new fw_stored_data_notice, which builds a FWProgrammerMessageInfo with offersAbort false.

I would rather not change fw_programmer_message or make the alert always ignore "Abort", because real assertions still need both choices. Instead the alert sets up the Abort, Switch to Debugger and unattended-cancel setup only when info.offersAbort is true, and it returns Execute() && offersAbort. That way OK, and Escape too, always go on. The header comment on FWPresentAssertionAlert needs to describe the notice case. The slider/tab test also changes so that it expects a single text naming each class once.

In ReadingGoesOnAfterARecordOfAnUnknownVersion, the recorder would hide the abort question, so I install my own presenter that always answers true, as if the user chose "Abort". It records the text and offersAbort in a static vector, because the presenter lambda can't capture. I restore the previous presenter before any assertion, so a failure can't leak it into other tests. The test then pins exactly one notice, "Unknown 'FWBranchingControl' version", with offersAbort false, and checks that the later view with ID 4242 still loads. In AControlOfAnUnknownVersionCostsItsOwnFieldsOnly I save two controls of each class, with IDs 7 and 8. I patch both version bytes to 9 and assert that exactly 2 were patched, so the rest of the test can check that the class is named only once.